Saving captured rows to a file replaces whatever regular file sits at the chosen path, even when it is another user's file in a shared sticky directory. The log and the report already refuse that case. Save should refuse it as well, with the same explanation, whatever the save dialog allowed.

Today SaveRowsFile opens the directory handle and uses fstatat with AT_SYMLINK_NOFOLLOW to look at the entry. It throws only when the entry exists and is not a regular file. A regular file owned by someone else in a sticky shared directory passes that check, so the temporary file is created beside it and later renamed over it. The report writer already consults ReplaceRefused on the directory fd and entry name. Its message is then appended to the described path. I want Save to use that same helper rather than grow its own ownership test, so all three writers refuse for the same reasons and with the same wording.

I place the call after the non-regular check and before CreateFileBeside. That way nothing temporary is left behind when Save refuses. I pass an empty suffix, because the report's kOnlyRegular wording does not fit here, and I prefix the message with describe(path).

This only checks once at the start. The report also re-checks at its final rename via RENAME_EXCHANGE. Whether Save's rename should get the same recheck still needs a look.

A test, probably root-only like the report's and using "nobody", should plant another user's file in a 01777 directory. It should then expect the refusal, find the file unchanged, and find no leftover temp entries.